When a multi-line body arrives piece by piece and is not in the plain per-line form, its fields are re-read from scratch on every growth. Every new line or chunk re-parses everything received so far, so total work grows roughly quadratically with body length and long streamed bodies slow down badly. The partial reading kept between line growths is also dropped each time. The wanted outcome is that such bodies are read incrementally: work done on lines already complete is not repeated. The results must stay exactly what a full read of the same text gives.

Today, in `read`, a body outside the plain path goes straight to `parse_block_fields(body)`, which reads the entire text every call. In `take_lines`, when lines are added to such a body and `from` is not zero, only `has_cr_` is updated and `lines_partial_` is left reset, so no partial reading survives. The plain path already remembers `literal_fails_` when a braceless object literal fails inside the complete lines. Even so, it still calls `parse_braceless_traced` on the whole body each time.

I want to reproduce `parse_block_fields` for a text that begins with the complete lines, but resumably. It tries the indented reading first. If that fails because it passed the nesting bound, nothing more is tried. Otherwise it tries a braceless object literal. I track two things. One is whether each reading failed at a point inside the stable part of the complete lines, meaning trace reach below the trimmed length, because then every longer body fails the same way and the reading can be skipped. The other is a growing braceless reader, kept up to its last entry within the complete lines, so the literal reading resumes instead of restarting. I use the trimmed length rather than the raw size so that trailing blank bytes, which later text could still change, never count as settled. Memoizing whole parse results would not help, since the text differs on every call. The failure flags and the resumable reader are what remove the repeated work.

This only holds where the behaviour is simple. If there is a CR, if the lines begin with "{", or if the trimmed text is a single line, I keep calling `parse_block_fields` unchanged. When `take_lines` sees the lines grow by one more line, the new partial reading is that line's whole reading. Failing that, it is the partial reading from before. On a reset (`from == 0`) the two failure flags and the braceless state must all be cleared along with the rest. The plain literal branch should switch to the shared braceless reader too.

The header needs the grammar-trace include, the new members, and the helper declarations. Tests should compare, for every prefix of a set of streamed bodies, the incremental result with `parse_block_fields` on the same text. They should cover indented bodies, braceless literals, an indented failure that turns into a literal success, the too-deep case, CR, a leading "{", and trailing blank lines.